Some socket printers keep the connection open after a job has been sent. Against such a printer, a raw print to a queue can be held up until the printer finally closes the connection, and the next command to that queue waits with it. The client should treat a job as printed once all its bytes have reached the printer, and two raw jobs sent back to back should both arrive. The test listener needs to be able to act like such a printer so the tests cover this case.

The listener in the test helper stands in for a printer's socket. It takes each pending QTcpSocket, appends whatever readyRead gives it, and hands readChannelFinished to disconnectFromHost, so it always closes once the sender has finished. That matches most printers but not the ones that hold the connection, so nothing in the tests covers a job whose bytes are written while the connection stays open. I want a listener that can be built with holdsConnections set, and for the print server test to give the office queue one. Then the test can send two jobs, "one," and "two", to the default queue and expect "one,two" to arrive, with display still at 3 bytes.

I can't just skip the disconnectFromHost call. The comment I mean to leave says Qt closes a socket whose sender has finished on its own, so a QTcpSocket can't keep the connection open. Instead I dup the socket descriptor, delete the QTcpSocket, and read the new fd myself through a QSocketNotifier. When a read returns data, I append it to m_received. When it returns zero or fails, the peer is done (or the socket broke), so I disable the notifier. A closing listener then closes the fd. A holding listener keeps it in m_held, and the destructor closes whatever is still there. The notifier belongs to the listener, so it is cleaned up along with it.

The client side changes too. awaitCompletion now asks for printer-state-reasons while a job is processing, and cancels the job once the queue reports cups-waiting-for-job-completed. Because the bytes are already out at that point, the job counts as printed. The test reorders things so the default-queue prints run after cupsaccept re-enables office. With a holding listener, the second job only gets through if the first one was ended early, which is exactly what the test should pin down.